Changing a schedule is not guarded against a second program changing the same schedule at the same time. Both use the same fixed working files next to it (X.tmp and a scratch file), so they can overwrite or delete each other's work, and one commit can silently replace what the other just saved. A change should hold the schedule exclusively from its preparation until it is committed or given up. It should work on the schedule as it is on disk now, and it should leave no working files behind when it is given up or fails.

Today PrepareWorkingCopy takes target_ straight from Paths(). In file mode, PrepareAsFile removes any X.tmp and copies the schedule onto that fixed name. RewriteWorkingFile writes target_.scratch and renames it over target_.working. Those names are the same for every process, and nothing stops two processes from preparing, rewriting or committing at once. There is also no way to give up a prepared change, so a failed preparation leaves the copy's state and its file behind.

I'll have the main store own the change lock through BeginChange/EndChange. BeginChange also re-reads a replaced schedule, so the edit starts from current data. BeginItemChange already begins the change before the user edits. That is why PrepareWorkingCopy begins one only when ChangeBegun() is false, instead of always taking the lock itself. Every failure in preparation after the change is begun goes through Failed(), which calls Abandon(). That function closes the store, removes the working file recorded in workingPath_ and ends the change, so no lock is held without a copy. CommitWorkingCopy ends the change as well. Working and scratch files are made with CreateWorkingFile under per-change names, with the schedule's permissions. The working path is kept in workingPath_ because it can no longer be derived from target_. WriteScratchFile takes the scratch file that is already open. Its handle has to be released before the rename or remove. MainShowsTarget probably needs to consult the file system now, so it loses const.

Tests should pin down several things. A failed preparation releases the lock and leaves no working file. Abandon removes the working file and releases the lock. A commit releases the lock. Preparing while the caller already holds the change does not lock twice. Two copies of the same schedule never share a working or scratch path.